Several DataMatrix calibration sources and their tests are laid out wider than the project's formatting rules allow. Long conditional expressions, function signatures, call argument lists and braced test-case tables run past the column limit. A formatting check or a fresh formatter run therefore produces churn in unrelated edits. I want these files to match exactly what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour, test coverage, test names or the values each test case uses should change.

In the end-to-end test, several lines run past the column limit the rest of the project follows. The pitch selection after `kfCalib2VertexFeatureExtract` is one expression: a ternary on `c.mode == Defs::eUseDataMatrixWithGridPitch` that picks `kcVector<2>(2.5, 0.5)` or `kcVector<2>(3, 2)`. The `INSTANTIATE_TEST_SUITE_P` table has `E2ECase` entries such as "own_pitch_mode", "own_8px_modules", "exh_160_pitch_mode" and "exh_3px_modules_blur_noise". These pack many designated initializers onto one line or wrap them in whatever way was convenient. The same issue shows up elsewhere: `expectedPlate` and the `kf_LabelFromDataMatrix` calls in the labelling tests, `read` and the case table in the reader tests, and `kf_ParseDataMatrixPayload`, `kf_ReadDataMatrixSymbol` and `kf_BlankShapeBounds` in the source. The most likely cause is that this code was written under a wider limit than the project's formatter uses.

I will run the project's formatter over each affected file instead of wrapping lines by hand. A hand-wrapped version that only looks tidy would be reformatted again on the next save or check, and that defeats the point. The formatter's output is the reference, even where it looks a little odd. One example is an `E2ECase{` left alone on its line with a short initializer list on the next. Another is one designator per line once an entry is too long for a single line. Entries that already fit, like "own_turned_3_mirrored", stay on one line, and I accept that.

Several things must not change. Designated initializers have to stay in the member declaration order of `E2ECase`. Reflowing only moves whitespace, so the order and values stay as they are, and every field keeps its value, such as `.rotation = -20`, `.tilePx = 48` and `.blur = 0.8`. String literals like "5,6 V1 P2.5,3 IN" must not be split, because their contents are the payloads under test. The tests get their names from `info.param.name` through the name lambda at the end of the instantiation. Those names must come out byte-for-byte identical so any filters or dashboards still match.

The reader test's case table is the biggest visual change. Each aggregate there becomes one field per line once it no longer fits. That is correct as long as the braces still group the same five members per case. The ones to check are the nested symbol lists like `{undecodable(10), decoded("3;4", 40)}`, since each must remain the third member of its case. In the source file, only signatures and a `result.set(...)` call wrap. The assertions and logic in `kf_ReadDataMatrixSymbol` stay as they are.

Other files probably have the same problem. I will have the formatter check the rest of the DataMatrix area and not assume these are the only ones. I will not change the formatter configuration itself. The goal is to bring the code in line with the configuration, not the other way round.

No new test is needed. The existing suites already pin down behaviour, and the evidence will be that they pass unchanged with the same set of test names. The other check is that the formatter, run in check mode over these files afterwards, reports no differences. A diff of the compiled objects, or at least a clean build with no new warnings, would also confirm that only whitespace changed.